Two places back up a device's configuration before changing it: the config upload in LinkSession::UploadSettingsWithoutAsk and the firmware flash in FirmwareActions::start. Each carries its own copy of the same backup code. The copies already differ, since one converts the device name with toStdString and the other with Us. One backup routine should serve both callers. The user-facing failure messages should keep their current wording, each with its own ending.

Today each of the two backup lambdas does the same work. It takes the Config part of the TFullDeviceConfig, copies TDeviceConfig::Size bytes, and saves them through a BackupStore rooted at App().paths.ProgramSettingsDir, keyed by the config's ID, with BackupKind::Config and the current time. On failure it builds a message, and only the tail differs: the upload adds "; nothing was written." and the flash adds ".". I am moving the shared work into a static member of LinkSession, which the flash code already has through its link pointer. It needs no instance state, only the snapshot, the device label and the out-string. A free helper in its own file would also work, but both callers already include LinkSession, so a static member is the lighter option.

The helper writes the common text, "The configuration of <device> could not be backed up (<reason>)". Each caller then appends its own ending to why, so both messages read exactly as they do now. The flash side now converts the label with toStdString instead of Us. That is probably the same result, but it needs a quick check for non-ASCII names. The header gets a declaration and a short comment. A test should make the save fail and check both full message texts. It should also check that a successful save leaves why untouched and returns true.